The game-speed dialog shows the chosen speed only as the fill colour of a lamp shape. A player who cannot tell the colours apart, or who uses a screen reader, cannot learn which speed is set. The lamp should also state the speed in words, such as slow, normal or fast, or say that none is chosen. It should give the right answer when the dialog opens and again each time the speed changes.

Right now Dialog2 sets Shape1_'s fill colour in two places. The first is Form_Load, which picks it through a switch. The second is chooseSpeed, which sets the game speed on the table and then calls setFillColor with the lamp colour. Nothing gives the shape an accessible name, so assistive tools get no text for it. The colour is the only thing that tells the speed. I want one small helper in an anonymous namespace. It reads the lamp's current FillColor, compares it with kSlowLamp, kNormalLamp and kFastLamp, and sets an accessible name of the form "Game speed: …". I'd rather derive the name from the colour than pass the speed number around. That keeps one source of truth and covers the switch's default branch, where no colour matches. That case gets the words "not chosen".

I call the helper at the end of Form_Load and right after setFillColor in chooseSpeed, so the name never goes stale. The other dialogs are getting the same kind of accessible names in this pass, so the approach matches theirs. A test should open the dialog with each stored speed and check the lamp's accessibleName. It should then choose a new speed and check that the name updates. It should also check the unmatched case.